The printer settings dialog handles the font factor loosely. What is typed in its box is saved as whatever a lenient parse makes of it, and the stored factor and A4-page switch are read back the same way. Entry and settings should follow the same number rules as the rest of the application's boxes: the factor is a positive number, and a stored value that is not a number shows 0 as it does today.

Today `ChangeLabel` fills `FacteurPolicetxt` with `TexteNombre(Val(lit("FacteurPolice")), QuinzeSansZero)`. It ticks `ImpressionPageA4` when `Val` of its setting equals 1. `functionEnregistreConfImp` saves `Val(FacteurPolicetxt->text())` as the factor. `Val` is the old forgiving reader. It probably takes a leading number and drops the rest, and it does not follow the decimal and sign rules the newer entry helpers use. Other screens are moving from `Val` to `LitNombreSaisi` and the box-aware `NombreCourant`, for example the till's line columns and its code checks. This dialog should follow the same pattern so a factor means the same thing everywhere.

On reading, I use `LitNombreSaisi(...).value_or(0)` for both settings. A missing or non-numeric value keeps showing as 0 and leaves the A4 box unticked, which matches current behaviour. On saving, I read the box with `NombreCourant` in the `FormesSaisie::Positif` form and still format the result with `QuinzeSansZero`. I still need to check what `NombreCourant` gives back for text that is empty or not a number, and whether the dialog should refuse such text with a message before writing, as `ControleNombre` does elsewhere. Tests should cover these cases:
- a decimal factor round-trips exactly;
- a non-numeric stored factor shows 0;
- "1" ticks A4 and anything else leaves it unticked;
- a negative or malformed factor is not saved as a silently altered number.